The broker figures the HTTP threads serve can only be built from the live page objects, on the UI thread that owns them. That ties scraping to the pages, even though the figures are just counts and lists taken from the records those pages hold. I want the same figures to be built straight from plain client, periodic-process and asynchronous-process records, so that code holding records but no pages can produce them. The async state bucketing should also agree with the page counts' own bucketing, so the two cannot drift apart.

Right now `BrokerFigures::FromPages` takes a `ClientListPage`, a `PeriodicProcessPage` and an `AsyncProcessPage`, and does all the reduction inside one function. It walks `clients.Records()` directly. For the periodic and async pages it loops over `RowCount()`, calls `RowRecord(row)` and skips nulls. It bumps the per-kind and per-state counters, builds the per-process entries and tracks `oldestErrorEnd` for async records in error. The reduction itself only ever reads record values, yet it can only run when someone holds the three pages.

The need is that the session side is moving toward one shared loop, judging by the pool now handing every `TargetSession` a loop. Code there will probably hold records without a page to wrap them. So I want the reduction to take record spans: `std::span<const ClientRecord>`, `std::span<const PeriodicProcessPage::ProcessFetch>` and `std::span<const AsyncProcessRecord>`. I'll call the new entry point `FromRecords` and keep `FromPages` as a thin adapter. The adapter copies the non-null row records into two vectors and hands them over together with `clients.Records()`. Copying the `ProcessFetch` and `AsyncProcessRecord` values costs something, but it happens once per refresh and keeps the page types out of the reduction. The alternative is templating the reduction over some row accessor. That would spread page details into the header for no real gain, so I'll take the copies.

I also noticed that `AsyncStateOf` repeats the bucketing that `PageCounts::StateSlot` already does for an `AsyncProcessRecord`. Both map a missing, negative or out-of-range state to the last slot. I'll give `PageCounts` an overload of `StateSlot` that takes the `std::optional<std::int32_t>` state. The record overload will forward to it, and `AsyncStateOf` will just call it. To keep the array sizes tied together, `BrokerFigures::kAsyncStates` becomes `PageCounts::kAsyncStates` rather than its own literal 6. That only holds if `PageCounts::kAsyncStates` is still 6, and I need to check that before relying on it.

On edge cases, null rows are still dropped, now in the adapter instead of in the loops, so the counts come out the same. The periodic `reserve` call switches from `RowCount()` to the span size. That is at most the row count, so nothing over-reserves. The periodic entries keep their order because the adapter copies rows in row order. In the shared bucketing, a state equal to `kAsyncStates - 1` or above still lands in "unknown", exactly as `AsyncStateOf` did with its `< kAsyncStates - 1` test.

The header needs more than the new declaration. `FromRecords` names `PeriodicProcessPage::ProcessFetch` in its signature, so a forward declaration of `PeriodicProcessPage` no longer compiles. The header now has to include `PeriodicProcessPage.h`, `ClientRecord.h`, `AsyncProcessRecord.h` and `PageCounts.h`, plus `<span>`. The comment on the struct should say the figures are reduced from records, not copied off pages on the UI thread. `FromPages` keeps its UI-thread note. `PageCounts.h` picks up `<optional>` for the new overload.

A test should build `FromRecords` from hand-made records without any page. It should check the client kind counts and packet totals, the periodic state and enabled/disabled counts, and the async buckets. That means covering a missing state, a negative state and a state at or above the unknown slot, all landing in the last bucket, and two error records with different end times where `oldestErrorEnd` takes the smaller one. A second test should feed the same data through `FromPages`, with a null row where the page fixtures allow it, and confirm the two paths give equal figures.